In the Points of Interest dialog, long numeric values in column 3 of the points table are cut off. A value such as "-1.2246467991473532e-16" does not fit in the column. Users should be able to read full values without resizing anything by hand, so the column and the dialog need to be wide enough.

Right now the PointsDialog constructor resizes the window to 560 by 420. It gives every table column a default width of 70, stretches the last section, and sets column 3 to 160. A long value a double can produce in full-precision scientific notation with a minus sign, like -1.2246467991473532e-16, needs more than 160 pixels in Tahoma 8.25, so the text is elided. I'll widen column 3 to 180 and add a short comment with that example string, so the width isn't just a bare number.

The extra 20 pixels alone would squeeze the stretched last column. So I'll also widen the dialog, from 560 to 660, which leaves that column more room than before. I considered resizing columns to their contents instead, but that would change widths whenever the data changes. A fixed width sized for long values is simpler and stays stable. A quick check is to open the dialog with that value and confirm it shows in full, with no ellipsis.